The test helper that launches the vr5emu logger emulator on a pseudo-terminal does not work in builds run under ThreadSanitizer. It launches the emulator in a way that forks the test process, and after a fork the sanitizer can no longer follow the threads it was watching. The helper should start, stop and read the log of the emulator the same way under ThreadSanitizer as in a normal build, so the serial-port tests can run with the race detector. Reading the log should return what the emulator wrote since the previous read.

Right now the helper holds a QProcess. It starts VR5EMU_PATH with --link pointing at COM8 in the temporary ports folder, plus --verbose and the caller's options. It waits up to 5000 ms for the process to start, then waits for a line on stdout, and counts the start as a success only if that line begins with "PORT " and the link is a symlink. stop() calls terminate, waits 3000 ms, kills the process if it is still running, and waits another 1000 ms. log() returns whatever stderr has collected. All of this relies on QProcess, which starts the child by forking, probably on every platform we build on. The sanitizer cannot follow that fork, so I have to stop using QProcess.

I will launch the emulator with posix_spawn, which avoids fork. I build argv from QByteArrays, encoding the link with QFile::encodeName, and pass environ so the child still gets the VR5XP_PORT_DIR variable the constructor sets. argv[0] is VR5EMU_PATH itself, and plain posix_spawn does no PATH lookup, so that path has to be absolute. It probably already is, since it is a build-time define, but I should check.

The choice that matters is where the child's output goes. I could add dup2 file actions onto pipes, but then someone has to drain them. With --verbose the emulator logs every command and reply, so an undrained stderr pipe could fill up and block the emulator partway through a test. Instead I use file actions to open emulator.out for fd 1 and emulator.log for fd 2 inside the temporary folder, truncating both. start() then polls emulator.out every 10 ms, up to 500 times, for a first line beginning with "PORT ". After that it still checks that the link is a symlink. On each pass it also calls waitpid with WNOHANG, so an emulator that dies early is reaped and start() fails at once instead of waiting out the full limit. log() keeps a byte offset, seeks to it, reads the rest of the file and advances the offset. That keeps the old consume-what-is-new behaviour of readAllStandardError.

stop() sends SIGTERM and polls waitpid every 10 ms, up to 300 times. If the child is still alive after that, it sends SIGKILL and waits with a blocking waitpid, so no zombie is left behind. It returns early when pid_ is not positive. start() now calls stop() first, so a second start never leaves a stray emulator running. It also resets the log offset, because the files are truncated. There are a few edge cases. A failed spawn resets pid_ to -1 and returns false. If the PORT line never appears, start() returns false but keeps pid_, so a later stop() or the destructor still cleans up. Nothing reaps the child before that.

The header changes with this file. The QProcess include and member go, a pid_t and a qint64 offset take their place, and sys/types.h is included. The class comment explains why posix_spawn is used, and the log() comment now says "since the last call". Any test that expected log() to return the whole history needs a look.

Tests should cover a few things. start() returns true and leaves COM8 as a symlink. Two calls to log() return disjoint pieces of text. stop() reaps the child, and a second start() works. A bad option that makes the emulator exit makes start() return false quickly. Most importantly, the suite has to pass in the ThreadSanitizer build.